During a copy with worker threads, the run thread is woken every time any single file finishes, even when the file it actually needs is not ready yet. On media with many small files this wake-per-file traffic slows the copy and keeps the workers short of queued work. The run should collect finished files in batches and keep the workers busier, while Cancel still stops the copy promptly.

Right now `TakeSlot` loops on `crew.Wait` for the front slot's job, and `Wait` returns as soon as that one job is done. Every worker calls `done_.notify_all()` after each file, so the run thread wakes constantly, mostly for jobs it is not waiting on. The window is also shallow at `kSlotsPerWorker = 4`, so the workers drain it quickly. I want the run to wait until the front job is done and only about half the window is still pending. The crew needs to count posted-but-unfinished jobs and remember what the run is waiting for, so a worker notifies only when that condition holds. The plain `Wait` can then forward to the batch version with an unlimited pending count. I also want to double the slots per worker so the other half of the window keeps the workers fed. If the time runs out, the batch wait still reports whether the front job is done, so the run never stalls for longer than `kWaitMs`. `Pause` should wake workers only when it actually releases queued jobs.

The cancel test has to follow this. With a deeper window, more copies are already in flight when Cancel lands, so the bound on `processedCount` has to be looser. I plan to use more, smaller files so there is still a clear gap between "only the in-flight files finished" and "the copy carried on". The test must still check that the log ends with the abort text and that no worker writes after the failed save is removed.